Token usage and the monthly budget are tracked inside AISettings, so that settings object also acts as a spending ledger. Recording usage and checking whether the month's budget is spent should be their own concern, passed explicitly to providers, the rename engine, the file pipeline and the settings UI. The benchmark harness must keep building and running against the engine once that happens.

Today the benchmark's Bench struct owns a DefaultsStore, a MemoryKeychain, AISettings, RenameRules, a KVXClient and a network manager. It builds RenameEngine::Services from those. Its provider factory builds a ProviderEnvironment from settings, rules, network and no timeout override. HTTPProvider currently calls settings.addUsage after each reply whose document is a JSON object. Usage is moving to a separate UsageLedger, and both ProviderEnvironment and RenameEngine::Services gain a ledger reference right after settings. So the bench no longer compiles until it supplies one.

I add a std::unique_ptr<UsageLedger> member and construct it from defaults and *settings once the API key is set. That matches how the test fixtures build `UsageLedger ledger{defaults, settings}`. The ledger must exist before the services struct and the provider lambda, both of which take it by reference. Declaring it after settings keeps destruction order sane, since the ledger holds a reference to the settings. There is no test for the bench, which always exits 0, so a successful build and an unchanged report is the check. The provider fixtures should pin down that usage lands in the ledger.